The plan window opens only CSV plans. People who keep their bending plans in Excel or LibreOffice workbooks must first convert each file to CSV by hand, and they cannot get the computed results back as a spreadsheet. The window should open .xlsx and .ods workbooks directly. When a workbook has more than one sheet, it should ask which sheet to open. Saving a plan that was read from a workbook must never overwrite that workbook; the plan should go to a CSV file instead. The File menu should also be able to export the results as an .xlsx workbook.

Today `Open` offers `kCsvFilter` in the file dialog. `Load` calls `ReadWithProgress(path, name)`, which runs `ReadPlanFile(path, keepGoing)` in the background and then checks separators and recalculates. `Save` and `MaybeSave` write straight back to `path_`, and `AskSavePath` suggests the current file name. The only results export is CSV, done by `ExportTo` through `ResultsText`. None of this knows about workbooks. If I route workbooks through the same path unchanged, the user could press Ctrl+S and overwrite an .xlsx file with CSV text, which is the worst thing that could happen here.

Workbook support is being added elsewhere, in a reader and an XLSX writer. The CLI code shows what the reader offers: `IsWorkbookFile` and a sheet read that turns a sheet into semicolon-separated text using the decimal separator. So the window should not parse anything itself. `ReadPlanFile` gains the decimal separator and a sheet name, and `ReadWithProgress` passes both through. I will leave the CSV path alone and let an empty sheet name mean "not a workbook". The recovery path in `OfferRecovery` reads its own CSV copy, so it passes `{}`.

Choosing the sheet happens before the background read, because it needs a modal dialog. `ChooseSheet` returns the only sheet silently when there is just one. Otherwise it shows `QInputDialog::getItem`, and cancelling it returns `std::nullopt`, which `Load` treats as a quiet `false` with no warning. For non-workbook files I pass an empty string so that one optional covers both cases. The sheet listing can throw, so it goes inside the existing try block. `WorkbookError` has to be caught before `std::exception` so that the user sees `WorkbookMessage`'s text rather than a raw `what()`. That presumably holds because `WorkbookError` derives from `std::exception`, which still needs a look.

For saving, I will keep `path_` as the document's identity, for the title and the recent-files list, and add a `pathIsWorkbook_` flag. `SavePath()` returns an empty string for workbooks, so `Save` and `MaybeSave` fall through to Save As. `AskSavePath` suggests the workbook's base name with a .csv extension, so the CSV lands beside the workbook. `SetPath` clears the flag, because every other path assignment, such as Save As or a new plan, points at a CSV. `Load` sets the flag after calling `SetPath`; the order matters. Converting workbooks to CSV on disk up front was the alternative, but it would litter files around, and a separate read-only mode would be heavier than one flag.

`ExportXlsx` mirrors `Export`. It suggests "<base>-wyniki.xlsx", or "plan-wyniki.xlsx" when there is no path, and uses an XLSX filter. `ExportXlsxTo` feeds `ResultsText` through `XlsxFromCsv` with the model's decimal separator and writes the result with `WriteFileAtomically`. It catches `WorkbookError` as well as `PlanWriteError`. The open dialog's filter now lists .csv, .txt, .xlsx and .ods files. The drop handler `DroppedCsv` probably still accepts only CSV, and that needs a check.

Tests should pin down several behaviours. A single-sheet .xlsx file opens without a prompt. Cancelling the sheet choice leaves the current plan untouched. A damaged workbook raises a warning that carries the workbook message. After opening a workbook, Save asks for a path, suggests "<base>.csv", and leaves the workbook's bytes unchanged. After Save As to a CSV file, Ctrl+S saves in place again. Finally, the exported XLSX file should read back through the workbook reader with the same cells as the CSV export.